The tools code doesn't follow one brace and layout style. Function bodies open on the same line as the signature, and short `if` or `while` bodies sit on the same line as the condition. Trailing comments use two spaces before `//`. Other project code puts opening braces and statement bodies on their own lines, so the tools sources read differently. The tools should be brought in line with no behaviour change.

In this file, `fileNameWords`, `instrumentName` and `partStemName` open their braces on the signature line. The trailing-dash trim loop in `fileNameWords` and the early `return name;` in `instrumentName` are one-liners. The same pattern appears in the audio writer (`temporaryPathFor`, `plainLibraryError`, `toPcm24`, `AudioFileWriter::open`, `write`, `commit`, `discard`), in the settings and stats structs, and in the state round-trip test helpers. The goal is to put function opening braces on their own line, break single-statement `if`/`while`/`for` bodies onto the next line, and use one space before trailing `//` comments.

I'll apply this as a formatting pass across the tools sources and their test instead of touching only this file. The point is consistency, so applying it piecemeal would leave the same mismatch elsewhere. Lambdas and one-line member definitions like the `AudioFileWriter` destructor probably stay as they are; I need to check that the formatter treats them consistently. Because nothing changes semantically, no new test is needed. The existing test should still pass unchanged: it checks saved state and text exports against fixed `fnv1a` hashes, which is a good guard that the pass altered layout only.